The window fixture always ends when its standard input reaches end-of-file or gets a "quit" line. That means sample windows cannot outlive the call that creates them. I want a way to start the fixture so it keeps its windows until its prefix's wineserver ends. The run script could then keep sample windows alive between calls.

Right now main creates a message queue with PeekMessageA and then always starts the WatchStdin thread before entering the GetMessageA loop. The watcher's job is to end the process when it sees "quit" or end of input. When the script launches the fixture detached and its stdin closes, the watcher ends the process at once. So there is no way to leave windows standing. I'll add an optional second argument, "--stay", after SPEC. When it is present I won't create the watcher thread at all. The message loop then runs until the process is killed, which happens when the wineserver shuts down.

Skipping the thread is simpler than teaching the watcher to ignore end-of-file. With --stay, "quit" is ignored as well, and the header comment has to say so. The argument check needs argc greater than 2 before reading argv[2]. Any other second argument keeps today's behaviour. For testing, I'd check that a --stay fixture's windows still exist after its stdin closes.